Two problems come up when spanner2d reads FASTA input. First, a DNA or RNA file given by mistake goes through as a valid protein made of alanines, cysteines, glycines and threonines, and nothing tells the user. Such a file should still be read, but with a warning. Second, gzipped FASTA is always unpacked under a fixed size cap. Users should be able to raise that cap with --max-unpacked-mib, and the refusal message should tell them to do so.

Right now the FastaReader constructor takes only a path. When the file is gzipped, it calls Gunzip with MebibytesToBytes(kDefaultMaxUnpackedMiB), so every caller gets the same limit. I'll add a maxUnpackedBytes parameter that defaults to that same value, so callers I don't touch keep today's behaviour. Then I'll pass the settings' maxUnpackedMiB from RunSpanner2D, the 3line path, SeveralRecords and UnmodelledFileReason. SeveralRecords is static now, so it has to become a const member to reach args. spanner2d also needs AddMaxUnpackedOption. I still need to check that the refusal text from Gunzip names --max-unpacked-mib.

For the nucleotide check, I'll add a free function NucleotideWarning, next to RareLetterWarning, that returns an empty string when there's nothing to say. It warns on records of 20 letters or more where at least nine in ten letters are A, C, G, T, U or N. It compares integers (codes*10 < size*9) so there's no rounding, and it reports a truncated percentage. Real proteins can be locally rich in those residues, which is why both a minimum length and a high share are needed. Tests should check three things. A pure DNA record warns with the exact message at 100 %. A normal protein and a 20-residue protein with 15 such letters (75 %) do not warn, in both text and 3line output. A large gzipped file is refused under a 1 MiB limit in every format and read under 3 MiB.